The language-file test for long lines and huge files keeps its inputs inside the C++ source. Each case is built by an ad hoc helper that joins a start, a run of repeated characters and an end. That makes the cases hard to read and hard to add to, and they do not match how the other window tests now keep their inputs, which is in shared case files. The same cases should live in the window texts case file as readable text that can show long runs compactly. The checks on language and position should stay as they are.

Right now LongLinesAndHugeFiles defines a local Case struct and a `text` lambda that joins a start, `count` copies of a fill character, and an optional end. Five cases are built this way, from a DEUTSCH file with a megabyte of trailing 'x' to lines of 4095 and 4097 'a'. Each one is written to sha.lng, read through LanguageFile, and compared on language and position. Other window tests already read their inputs through tolvek::testing::ReadCaseFile and report `where` on failure. This test is the odd one out, and the lambda calls hide what the file actually contains.

I want to move the cases into window/window_texts.cases under a "Long lines" section, with Contents, Language and Position fields. A case file can't hold a megabyte literally, so I need a compact way to write runs. I'll use a small notation, {N*c}, meaning N copies of c, and a file-local `expanded` function. It loops a regex search for `\{(\d+)\*(.)\}` and replaces each match in place with std::string::replace(pos, len, count, char). The same expansion has to apply to the expected Language and Position values, since some of them are long runs too, such as 4096 'a' or "7" followed by 4095 spaces.

The edge cases are in the notation. The `(.)` capture does not match a newline, which is fine because the runs are of 'x', 'a' and spaces. The text CR LF line endings still have to reach the written file exactly, since the file is opened in binary mode. Whether the case-file reader keeps "\r\n" as given, or has its own escapes, still needs a look when I write the entries. A run of spaces in an expected value must also survive field parsing, which is another reason to write it as {4095* } rather than literally. Replacing in place and searching again from the start terminates, because the expanded output contains no braces.

The loop will stream each case's `where` into the EXPECT messages instead of using SCOPED_TRACE on the content size, so a failure names its line in the case file. The five cases must carry over unchanged, so the limits the test pins down stay the same. A line 1 longer than 4096 is cut to 4096, and DEUTSCH padded with spaces keeps 4089 of them. Line 2 is still found after a line 1 of any length, and a huge file is read no further than needed. I'll add `<regex>` for the new helper.